The end-of-match result under the score sheet, "We Won!" or "We lost!", is always in English, even when the game runs in another language. It should appear in the player's language. A saved match should still resume correctly whatever language is chosen later.

Today ContractOver sets s.ResultText to a plain English literal once the last contract of the match is played, and the score sheet draws it as it is. ResultText lives in GameState and probably goes into the save. If I translate it at that point, a match saved in one language would show that language's text after the player switches languages. So I keep the English string in the state and only mark it with N_ so xgettext picks it up for the template. The translation happens where the text is drawn: the score sheet drawing calls Tr on ResultText.

Translators need to know the space limit, so each string gets a TRANSLATORS comment saying it sits under the score sheet and may be at most 24 characters. A test should check two things. First, ResultText is still exactly "We Won!" or "We lost!" after a match ends. Second, with a translation loaded, the sheet draws the translated text. An empty ResultText before the match ends is probably passed to Tr as well, so that case is worth a check too.